Building a horse's start record in HorseRecord is slower than it should be. The PP text fields it reads usually sit in memory the processor does not have cached, so it stalls on them. This matters most on the first records. I want this loop to run faster and to produce exactly the same output as today.

HorseRecord walks a horse's PPs with p from 1 while p + 15 < 100. For each one it looks the record up with data.find and stops when pp is negative or cell 2 is empty. It fetches ahead by a fixed distance, kAhead = 4, relying on the PPs being filed consecutively. That likely means the first few records are never requested early, so the first iterations take the full miss. A distance of 4 is probably also too short to cover memory latency. I'll raise the distance to 12 and, before the loop, prime records 1 through kAhead − 1 by prefetching the fields actually read, columns 3 and 6. A bigger restructuring, such as copying the texts into a contiguous buffer, is not needed when a hint is enough.

Edge case: a horse with fewer PPs than the distance makes find return a negative index. I need to confirm that data.prefetch ignores pp < 0 or out-of-range indices rather than touching memory. A test should show that records come out identical for horses with no PPs, with fewer than 12, and with many.